The live preview pane needs to remember its width (0 for the menu box as set, otherwise a width in CSS px) between sessions, and that width is a whole number. Today the program's own settings group can store only yes/no values, so there is nowhere to keep it. Add reading and writing of 32-bit whole numbers to that group. A missing or unusable stored value should fall back to a default.

The settings file already reads and writes booleans in the program's own branch through `ReadBoolSetting` and `WriteBoolSetting`, both built on a `Branch` of `kTarnwell` and `kSettingsGroup`. Integers can only be read from the KVX branch. There, `ReadKvxInt` takes `WholeNumberOf` of the stored value and returns nothing when that fails or the number falls outside the `int` range. I want the same rule for the new reader, and I don't want to copy the range check. So I'm moving that check into a small helper in the anonymous namespace that turns a QVariant into an optional int. `ReadKvxInt` becomes one call to it, and its behaviour should not change.

The new reader applies the helper to the value in our own group and falls back to the caller's default on nullopt. That covers a missing key, a value that isn't a whole number, and one that doesn't fit in 32 bits. The writer stores the int directly. Like the other reads, the reader should never create anything. The header needs the two declarations. The preview code calls them inside a quiet wrapper, because a store that cannot be read or written should not disturb the pane. Tests should check that written values round-trip, including 0 and the int limits, and that out-of-range or non-numeric stored values return the default.